Data rows a source sends before any collector has subscribed to its application/group are lost today. A collector that starts late misses them. The client's data waiter should ask the hub for those rows when it subscribes, and receive them in order before any newer row.

Today DCdataWaiter::subscription sends a dc_waitOnData message with only the application name, the attribute group and the status. The hub then forwards only rows that arrive after the waiter is registered. Anything a source sent while no collector waited on that group never reaches the collector. The hub side is gaining a per-group store of such rows. A subscriber gets them only if it explicitly claims them with a DCH_controlField equal to DCH_CLAIM_UNCLAIMED_DATA placed after DCH_status. Making it opt-in keeps plain subscribers unchanged, so I need the client waiter to append that field.

I add the field only when status is 1. An unsubscribe (status 0) must not carry it. The client test for the data waiter then has to pin the exact field order: applName, attrGroup, status, controlField. It should also check that status is 1 and that the control field holds the claim value, since the kept rows come first in what the waiter receives.